Saving an EMF picture to a file does not reliably survive a failing disk. When the system writes only part of the data, the save should report failure, and any file already at that path should keep every byte instead of being truncated or overwritten.

The careful whole-file writer is declared in a shell-level header beside DiagramReader. It writes a temporary file, checks every write's result and the total size, and renames over the target only on full success. Because it sits at shell level, the platform layer probably cannot use it, so EmfPicture::SaveToFile likely writes the target in place; that still needs a look. I will move the writer, the reader, kMaxFileBytes and the test hook ScopedFileWriteCall into the platform layer. The shell header will keep the old names with using-declarations, so existing callers stay untouched. SaveToFile and the EPS, SVG, PiCTeX and metafile exports can then share one checked path instead of each getting its own.

The awkward edge case is a write that accepts half the bytes and then returns 0. A retry loop must treat that zero as failure and not spin on it. A write that claims to take every byte without writing them must be caught by the size check. The test should save a picture successfully, then install a hook that writes size/2 while size > 1 and returns 0 otherwise. It should expect SaveToFile to return false and the file's contents to still equal the original bytes.